Calling a method on a space or node that is already gone currently raises a Lua error that stops the script. This happens when the space was removed from its scene or the scene was deleted. Removing the same node twice also errors, and so does asking a removed space for its render-node count. Such calls should instead do nothing after a single logged line. Reads should give nil or 0. Scripts often keep references past a removal, and one stale handle should not abort a whole frame or callback.

Every space method here resolves its receiver through checkSpace, and that goes through checkNode. When the handle in the SGScriptBlock no longer maps to a live object, checkNode raises a value error saying the node no longer exists. space_createNode, space_removeNode, space_sortRenderNodes and space_countRenderNodes all rely on that throw and dereference the result unconditionally. space_removeNode also checks its node argument with checkNode, so a second removal of the same node errors even though the comment says a node not in the space is ignored.

The shared helpers are being reworked into liveNode, liveSpace and friends. For a gone object they emit the one tn_gone line and return null, and they still raise the wrong-argument error for something that is no node at all. This file has to follow that contract. I could catch the error at each call site, but null returns keep the type errors loud and make "gone" an ordinary outcome. Each method then has to guard the pointer itself. space_createNode pushes nil via pushNode(nullptr). space_countRenderNodes pushes 0. sortRenderNodes does nothing. removeNode acts only when both the space and the node are live. The comments should say that a gone node is ignored in removeNode and that the count is 0 for a gone space.

A node argument that is missing or not userdata still goes to reportMissingNode before either lookup, and that stays as is. Tests should cover several cases. Removing a node twice gives no error and one line. Methods on a space from a deleted scene give nil, 0 or nothing without raising. Passing a scene or a sprite where a space is expected still raises the type error.